When a scheduled read-out loses its logger after saving its readings, the waiting state remembers only the logger's serial, the target and two flags. It should also remember which recording was saved, as the stopped logger reported its start, and keep that across a program restart. Without this, a returning logger's recording probably cannot be matched to the one already saved.

Today WaitingReadout holds serial, target, saved and told, and it is kept in "TimerWaiting" as "<target>;<saved>;<told>;<serial>". Nothing in it says which recording the saved readings came from. The logger interface is gaining StoppedRecording(), which gives the start of the recording a stopped REZ 128 holds. So I add a savedRecording date, with 0 meaning unknown, and let the defaulted operator== cover it. The serial stays the last field because it may contain ";", so the new date goes just before it. An empty field stands for 0, which keeps the example format readable.

The settings code must change with it. The parser reads four fields instead of three and accepts an empty recording as 0. It rejects the whole value if the date cannot be parsed. The saver writes the recording date only when it is non-zero. Old three-field values will probably now fail to parse and be dropped, and that needs a look.

Tests should round-trip a value with a recording date and one without. They should check a serial that contains ";" and make sure a malformed recording date is rejected.